The knobs benchmark runs and prints timings even when no pictures are found. The panel then paints almost nothing, so the figures look plausible but do not reflect the program's real drawing cost. The run should clearly warn when resources are missing.

The knobs routine gets the MBANK instance, shows it, processes events once, and then times a repaint for each id in KD_Param::KnobIds over several passes. Nothing checks whether the picture resources actually loaded. If the resources directory is missing or wrong, the panel paints next to nothing and the measured times are far too low. Nobody is told, so the numbers get mistaken for real ones. I can tell whether pictures loaded by testing whether _x_vost_tm::vost_tm() is null, which needs an include of core/Pictures.h. That one picture is probably a fair sign for the whole set, though I should confirm it loads along with the others.

I want a printed warning that names KD_RESOURCES_DIR, not an abort. Timing a bare panel is still a useful baseline, so the run should go on. The check belongs after show() and processEvents(), so that any lazy loading has had its chance. A test should cover both cases. With the resources directory unset, the warning line should appear. With a valid directory, it should not.